When a quadrant's environment file exists but is unusable, the loader treats it exactly as if it were missing. A wrong version, wrong byte order or damaged text header gives no message, and the quadrant quietly comes out as sea or world models. Wild numbers inside a file, such as a latitude of 3e38, are read without complaint and go straight into the scenery. Scan errors in text files also name only "text env", not the file. The user should be told once which file was skipped and why. Out-of-range values should be caught and reported with the file's path.

Today env_open_quadrant tries three places in turn. The first two are binary files, opened through try_binary, which asks inf_open for version 3 and then ENV_VERSION. The third is a text file, opened the same way, after which three calls to rln skip the header lines without looking at them. Any failure just moves on to the next place and finally returns 0, so the quadrant is built without the file. That fallback is right when the file truly isn't there, and most quadrants have no file. It is wrong to stay silent when a file is present but has a bad mark, version or byte order. The user never learns why their scenery vanished.

inf_open now leaves a reason in inf_open_why, so I can tell the cases apart. INF_MISSING stays silent. INF_BAD_VERSION on the version-3 try is the only case where the version-4 try makes sense. Any other reason after the first try, and any failure other than INF_MISSING after the second, means the file is there and unusable, and that is reported. The bad-version wording differs by form: for binary files it also mentions byte order against the first letter. Other reasons use inf_why_text. I am not turning this into an exit alert as the nav data opener does. A missing or broken quadrant should still leave a flyable world, so it is a plain MACIBM_alert followed by the sea or world-model fallback.

The same quadrant can be asked for many times in a run, and an alert each time would be unbearable. I keep a small static record of paths already reported and skip repeats. It is a ring of 32 entries, so a path pushed out by 32 others could be reported again. I accept that over unbounded storage.

The text header deserves a real check instead of three blind rln calls. I read three integers and require 1001, ENV_PTS_I and ENV_PTS_J. A short or garbled header must not abort the run, so I switch scan_soft on and clear scan_failed while reading. Afterwards I restore both as they were, so callers' scanning state is untouched. On a bad header I close inf and report the file. The trailing is_open/close stays for any path that leaves the stream open.

Inside the file, points and objects are now read with the range-checked scanners and a named field. Latitude is bounded to plus or minus 90. Longitude gets a full turn either way, since files past the date line count on. Point heights are bounded to plus or minus 12000 m and object heights to plus or minus 40000 ft. Object cell indices must lie within the grid, from 0 to ENV_PTS_I-1 and ENV_PTS_J-1. The NOSN height read for text type-8 objects gets the same treatment. Because the messages now carry a field name, env_scan_label should return the path for both forms rather than "text env". The aircraft and preferences readers are moving to the same checked scanners, so the messages will read alike.

A test should pin down several things. A binary file with a bad version or byte order gives one alert and a 0 return, and a second open of the same quadrant gives no second alert. A missing file gives no alert at all. A file at version 4 still opens. A text file whose header is not 1001, 60, 80 is closed and reported, and scan_soft and scan_failed come back unchanged. A point latitude of 91, or an object cell column of ENV_PTS_I, fails the read with a message naming the path and the field.